Today the user's dictionary entries are merged from many files, and once they are packed nothing records where each of the user's meanings came from. A meaning's source file and the domain its line names are lost. A search therefore cannot be narrowed to one file or one domain, and the interface cannot show which file a meaning came from. I want every meaning the user adds to keep its file and its domain. This must still hold when the set is written to the cache and read back whole, so that filtering by source works either way.

At present OwnEntries is built from a span of UserEntry alone. The rest of what the loader collects is dropped at the point where load calls the constructor with user.entries: the file list with each file's first entry, and the domains named per entry. When the entries are joined with the built-in records, dropRepeats removes the user's meanings that repeat a built-in meaning or an earlier one of the user's, ignoring case. So even if I knew each line's origin, the surviving meanings would no longer line up with their lines. The packed parts (OwnEntriesParts) hold keys, ownFrom, replaced and the figures, and nothing about sources.

The need is plain: a filter by source has nothing to look at. I will add a second public constructor that takes the whole UserEntries and the data folder. Both public constructors will delegate to a private one that takes an optional UserEntries pointer, so the joining logic stays in one place. The old span constructor stays for callers that have no origins, and those sets report none. Each meaning gets a small MeaningOrigin: a file number and a domain number, with kNoDomain set to UINT32_MAX for a line that names no domain. I store numbers rather than strings per meaning because meanings far outnumber files and domains. The origins are laid out like the other per-record data. There is one flat origins vector, and originStarts gives each record's range, so originsOf(r) is a slice. The names go in files and domains string vectors in the parts.

For the meanings to line up, dropRepeats has to carry a line index alongside each user meaning and compact it in step with the kept meanings. Without that, a dropped repeat would shift every later origin by one. Files are stored relative to the data folder, so the cache does not depend on where the folder sits. A path that does not start with dataFolder is kept as it is. Domains that differ only in ASCII case become one, spelt as first met, because users will type "Medicine" and "medicine" and mean the same thing. Domain entries that point past the last line are skipped, not trusted.

The cache has to carry all of this. cacheBytes writes originStarts, origins and a names section built by originNameBytes, and readOriginNames parses that section back. Only a whole read calls readOrigins, because a set read part by part for searching never filters by source, and its origins stay empty. For validation, originsFit checks only that there is one list per record or none, which keeps cache reads from paying for a pass over every origin. The bounds and the numbers are checked where they are used instead. originsOf clamps the range, and fileOf and domainOf return an empty view for kNoDomain or for a number beyond the names. A corrupt cache then gives blank names and never reads out of range.

Separately, the search code gets an unordered scan (scanOwn, findUnordered), probably so a source filter can walk hits without paying for the key sort. I still need to confirm who calls it.

Tests should pin down several things. A meaning dropped as a repeat must not shift the origins of later meanings. Domains differing only in case must share one number and keep the first spelling. Lines with no domain must report kNoDomain and an empty domainOf. File names must drop the data-folder prefix. The span constructor must report no origins. A cache round trip read whole must give identical origins and names. A cache whose originStarts length fits no record count must be rejected, while out-of-range numbers must only yield empty names.